Looking up a value in a hashed series is slower than it needs to be. Every probe step fetches the table record and its status, slot and cell arrays again, and every matching bucket copies its list of cell indexes into a freshly allocated vector before scanning it. Integer keys, the most common kind, also go through the full datatype comparison. I want lookups to stop paying these costs on the common path. Results must stay identical, including when a comparison goes through a datatype that allocates and moves the table's storage.

Right now `find_in_hash` calls `rec(table)` at the top of every iteration of the probe loop. It then reads the status array, the slot array and the cell block through that fresh record. When a bucket matches, it fetches the record again, re-reads the slot and copies either the single slot or the whole duplicate list into a `std::vector<int32_t>`. Only then does it walk the indexes. The refetching exists because `keys_equal` goes through `actions::compare_value`, and a datatype's comparison may allocate, which can move the record's arrays. The vector exists for the same reason, since it snapshots the list before the comparisons in the "each" mode can move it. Both guards are paid on every probe and every match, even when nothing could have allocated.

The only way a comparison reaches allocating code is the datatype dispatch. For two integers the answer under any comparison mode depends only on whether their values match. So I give `keys_equal` a fast path. When both cells are `TYPE_INTEGER`, it compares `data2` directly. A small predicate, `plainly_comparable`, states that condition, so the probe loop can ask the same question and know whether a comparison could have moved anything.

With that, I read the three array pointers once into a small struct, `TableArrays`, built from the table. It is valid until the next allocation. The loop uses it for status, slot and key reads, and rebuilds it after a comparison that was not plain and after the "each" mode's comparisons. One way would be to keep refetching everything every step and just drop the vector, but that gives up most of the gain for integer keys. Another would be to snapshot the list without a heap allocation, but that needs a bound on list length that I don't have. I also keep `first_index_of_slot(rec(table), slot)` reading the record directly, since it wants the record rather than the arrays.

For the matching bucket, I drop the vector and read the index afresh for each element. A non-negative slot is used as is. For a negative slot, I look up `list_node(rec(table), -slot)` on every pass and read element `i` from it. I also add a guard that stops if `i` has reached the current `list_length`. I'm not sure whether a comparison can actually shorten the list. Reading past its end would be wrong, though, so the guard costs little. The slot itself is still the one read before the comparison. That is fine, because moving storage doesn't change which bucket holds which slot. Still, I should confirm that no datatype comparison can rehash the table. After the inner loop, if "each" mode ran comparisons, I refresh `arrays`, because those `keys_equal` calls may have gone through a datatype.

Edge cases to watch: the match condition `equal || (slot < 0 && op != kCmpEqual)` must keep its meaning. The key is copied out before comparing, so a move during the comparison can't corrupt it. The reverse and skip logic through `qualifies` and `best` stays as it is. Mixed pairs, such as an integer against a decimal, must still go through `compare_value`, which the both-integer test guarantees.

Tests should pin down several things. Integer keys must be found at the same index as before, both forward and reverse, with skip and with `last`. String keys with case-insensitive duplicates must work under both `kCmpEqual` and a case-sensitive mode, and must return the correct first or last index. A lookup where a datatype comparison forces an allocation mid-probe must still return the right position, with no stale reads.